Document updates travel as a bare integer hint with an untyped pointer, so a caller can pass a raw number like 9 or the wrong kind of object, and nothing catches it. The hint and the part it refers to should travel as one typed value, so these mistakes show up at compile time. The view benchmark must be updated to send updates in that form.

Today the benchmark drives the model view through OnUpdate with three loose arguments: a sender, an int such as HINT_DOTS or HINT_INITIAL, and a void pointer that is the part or nullptr. The scene then casts that pointer back to CPart. Elsewhere a test calls UpdateAllViews with a literal 9 in place of the hint name. The pairing of hint and object is only a convention, so a mismatch compiles and fails quietly at run time.

I'm moving to a single notice value: a typed hint enum plus a typed part pointer, built through a Notice<HINT> template so each hint decides whether it takes a part. The hint header is replaced by UpdateNotice.h. The scene's OnUpdate and RebuildsModel, the model view, and every test and benchmark that calls them have to be updated together. In this benchmark the Edit path sends Notice<HINT_DOTS>(part), and the Rebuild path sends Notice<HINT_INITIAL>() with no argument. The benchmark's timing behaviour should stay the same. Existing scene tests, such as the one checking that an edit rebuilds only the touched part, already cover that the part still arrives intact.